The e2e tests build account files by hand-writing raw INI text with the password, cmd and rights keys spelled out inline, and each test repeats that. Tests should set up an account through one shared helper, so they stay readable and don't drift if the account format changes.

In the cluster test, the broadcast step creates the "loop" account by writing "password = loop123\ncmd = 16\nprocess = 1\n" straight into db/accounts/loop.ini under gameHome. A few lines elsewhere the same tests already use AddAccount for the "ops" account, and the rights tests are moving to a home.account(name, password, cmd, extra) form. So this one inline write is the odd one out. I'll switch it to AddAccount(cluster.gameHome, "loop", "loop123", 16, true). The trailing true probably asks for the process flag, and I still need to check that AddAccount has that fifth argument and writes exactly "process = 1".

It matters that the file still reaches disk before "/1/ReloadAccounts()" runs, because the SetConnect that follows logs in as loop/loop123. The test itself pins this down. If the helper wrote a different file or missed the process line, the reload would fail, or the login on the looped link would be refused.